Two copies of the program running at once share the same working files in the data folder, such as the external-edit MIDI file and the CASM work files. One copy's style can overwrite or leak into the other's. Each running copy should keep its working files to itself, and those files should be cleaned up when that copy ends.

Today every working file is built from the shared data folder. TMain::ExternalMidiPath returns DataFolder plus "style.mid", the CASM dump goes to DataFolder plus "#casm.txt", and the struct window and CASM code call DataFilePath. Two instances therefore write the same "style.mid" or "#casm.csm", and the second copy's save can pick up the first copy's chunks. Renaming the files with a process id would scatter names and leave leftovers behind. Instead I give each copy a subfolder in the data folder. TMain settles it right after SettleDataFolder, every caller goes through WorkFilePath, and runBrevanto releases the folder after the window is deleted.

The test fixture has to follow the same lifecycle. AppTest::StartMainWindow builds main windows that settle a work folder, so TearDown must release it before the settings close and the exe-folder override is reset. Otherwise the folders pile up between tests, and a stale one may leak into the next test. SetUp also releases it before clearing DataFolder, in case an earlier test left one behind. The struct tests then look for "ots.mid" and "style.mid" through WorkFilePath rather than temp.